Bracket highlighting and jump-to-nearest-bracket depend on per-line bracket lists that highlighting fills in. A large document holds tens of millions of them. The lists cost memory, go stale when the parser has not re-run, and force a full re-highlight whenever bracket collection is switched on. Matching should read the current text on demand instead, so that results are always correct without that bookkeeping.

Right now TCustomEasyEdit::HighlightBrackets walks four TEasyBracketsList objects (Curly, Round, Square, Angle) taken from marks->Brackets(). For each one it finds the last bracket before the caret with FindFirstGreater, then steps backward, skipping closing brackets and anything outside the region. It stops after 31 tried openers and calls list->FindCloseBracket for the match. Those lists exist only because the highlighter calls ClearLineBrackets and AddBracket line by line. SetNeedBrackets even calls ParserChanged just to fill them. The data is large, and it is only as fresh as the last highlight pass.

I'm replacing the stored lists with a TEasyBrackets object built on request from the source's strings, its supported brackets and some cached summaries. The marks then hand it out through Brackets(source). In HighlightBrackets I iterate over TEasyBracketKind values. I call Previous(kind, at, item, true), with true probably meaning openers only, and move `at` back to each opener I find. The 31-opener cap, the inRegion skip and the Before checks stay as they are, and FindCloseBracket now takes the kind. FindNearestBracket has to be ported the same way. When no bracket lies on the requested side but one of that kind lies on the other, the caret itself becomes the result. The old headers and the source code that fed the lists go away.

Tests should pin down a match against text edited since the last highlight, brackets nested in all four kinds, a caret at the start and at the end of the document, and more than 31 unmatched openers before the caret.